Menu title lines (those whose Font_NN value is 3) are drawn with the plain menu font today. The game's TEXTS.TXT names an animated title font under the TitleFont key, but nothing loads it. We want start-up to read that entry and load the animated font, menus to draw title lines with it, and shut-down and the reset of the app state to clear it along with the other fonts. When the font is missing, title lines should still fall back to the main font.

The app state holds five font-name buffers and five ZR_FONT slots: fntFile, mapFile, mapFileT, mapTrans and mapShips. ResetAppState clears each buffer's first byte and resets each slot to an empty ZR_FONT. I'm adding a sixth pair, titleFontFile[56] and titleFont, for the animated title font. It needs its own buffer because the TitleFont text comes from a separate entry in DATA\TEXTS.TXT. It needs its own slot because it loads with ZR_FONT_ANIMATED and can't share a slot with any of the trimmed static fonts. Both must join the reset loops. Otherwise a reset followed by a restart would keep an old name or a dangling font record. The extern declarations in the header must match, and the comment there about "the five fonts" should mention the sixth.

Elsewhere, StartUp reads TitleFont and loads the font, and ShutDown frees it in its font loop. The menu config gets a titleFont pointer. When the font is absent, the menu module treats it as not loaded, so no extra check is needed here. The start-up fonts test should cover all six slots: each slot is filled after StartUp and its name is null after ShutDown. The test should also check titleFont's height and confirm that a glyph has several frames, to show it really loaded as animated.